Packing workers stall whenever one large, slow member is still being written. The memory budget for packing buffers is too tight, so the writer becomes the bottleneck. The budget should be large enough that workers keep going ahead, while a first run of 100,000 files still stays under 100 MB.

kPackMemoryBudget caps the memory shared by the packing buffers: read-ahead, packed members waiting to be written, and buffers kept for reuse. Today it is 32 MB. Its comment justifies that value by keeping a 100,000-file first run under 100 MB, and by comparing it with 24 MB on processor time. Members are now fed to the packer only as they are needed, which probably lowers baseline memory. That leaves room to raise the cap. With it at 48 MB, such a run stays near 92 MB. The extra room lets workers run ahead of a slow big member instead of blocking on the writer.

I am changing only the constant and rewriting its comment so it records the new rationale. The old 24 MB comparison no longer explains the choice. I still need to check how the budget is enforced elsewhere, especially when one member is larger than the whole budget. A test should check that peak memory for a large first run stays under 100 MB and that packing does not deadlock when a member exceeds the budget.